Errors from loading a movie's properties are too vague to act on. When a file can't be opened, the error carries only a code and no text naming the file. A window or command line that shows the message without the URL therefore tells the user nothing. A folder passed where a movie is expected gets through opening and only fails later with an unhelpful error. A remote URL the server refuses or answers with 404 is reported as "does not contain valid movie data", which is wrong. Each case should say which file it was and what actually went wrong.

Right now `openError` maps `errno` to one of three codes. `EACCES` gives the file domain's no-permission error, `ENOENT` gives the no-such-file error, and anything else becomes `KSTMediaPropertiesOpenError`. It attaches the URL and the POSIX underlying error but builds no description. In `runProbe`, the local-file path opens the file only to check that it can, then closes it and hands off to the prober. Whenever the prober's XML has no `/ffprobe/streams/stream`, we report `KSTMediaPropertiesNoMovieDataError` with "The file does not contain valid movie data." whatever the reason was.

I want every branch of `openError` to carry a readable sentence built from `url.fileName()`. The permission and no-such-file cases get fixed phrasing, and a new `EISDIR` case says the file is a folder. The fallback appends `strerror` so the reason is at least stated. I keep the domains and codes exactly as they are, because callers and tests probably switch on them. I only add text, and `EISDIR` stays in the open-error domain. The URL and the underlying POSIX error stay attached too.

Folders are the subtle case. `open` on a directory with read-only flags usually succeeds, so `errno` never says `EISDIR` there. I could parse the prober's output after the fact, but it fails on a folder without saying why. Checking with `fstat` on the descriptor we already hold is cheap and exact. I compute `S_ISDIR` before `::close`, close unconditionally, and then return `openError(EISDIR, url)`. That needs `<sys/stat.h>`. Whatever upstream code expands folders into the movies inside them, keeping a package as one movie rather than its parts, should already resolve them before they get here, so this guard only catches a folder that reaches the prober directly.

For remote URLs I look at `/ffprobe/error` when no stream is found. If the URL isn't local and that node exists, I build a no-movie-data error whose description quotes `url.toDisplayString()` and the error's `string` attribute. It keeps the same code so existing handling still applies. Local files keep the old "does not contain valid movie data" message. For a local file that opened and isn't a folder, the prober's complaint is almost always about the content, so the generic text is the honest one there. If a remote probe fails without an error node, it also falls through to the old message.

Tests should pin down the codes and the descriptions. An unreadable file should still give `KSTFileReadNoPermissionError` and a missing one `KSTFileNoSuchFileError`, and both descriptions should contain the file name. A directory passed straight to the properties loader should give `KSTMediaPropertiesOpenError` with the folder wording and an `EISDIR` underlying error. A request to a local server that answers 404 should give no-movie-data with the prober's reason in the text rather than the generic sentence. A corrupt local file should keep the generic sentence.